The live camera screen gives no way to see or change which camera is in use, or what picture size is asked of it. Someone with several webcams, or one that should run smaller, has to leave the program to pick another. The screen should show two choosers under the heading on the left panel: the camera's name, and the size beside it. Pressing one should move to the next camera, or to the next smaller size. The two choosers must fit the panel on both the narrow and the wide layout, and the wide layout's panel is wider.

Right now SkinChild01 has 24 slots. They are the close and minimise buttons, OK, the five bottom-row toggles (Files, speaker, mirror, timer, strip) and the sixteen live-effect tiles. Nothing in it describes a camera. I am adding two more slots after LastLiveEffect, CameraName and CameraSize, which brings the count to 26. They sit at a fixed top and height, and their x and width are left at zero in MakeChild01. The panel's right edge depends on the layout width, so the horizontal cells have to be computed in SetTitleBarCells. That is the same place where the close and minimise x positions already follow the width.

I could have given each chooser a fixed width. The reason I don't is that the panel ends at 427 on the wide layout and at 336 on the narrow one, and a fixed width would either overflow the narrow panel or leave a gap on the wide one. So CameraChoiceCells works out the row from the panel edge. It starts at x 24, stops 14 short of the edge, puts an 8-pixel gap between the two, and gives the size chooser a width for each layout that is enough for "1920 x 1080" next to its sign. The name takes whatever space is left. The button pictures are sized from width, so the skin writer has to use the computed width for these two slots rather than the stored one. The drawn panel also needs a tray around the pair.

The table test needs the slot count for SkinChild01 changed to 26. I also want the geometry pinned at both widths. At the default layout, the name starts at 24 and the size ends at 413. After SetTitleBarCells(1024), I check that the name starts at 24 and that name plus width plus 8 equals the size's x. The size must end at 322, be at least 110 wide, and be narrower than the name. Both choosers must have y 166 and a bottom at 200, and the height of the bottom row must not change that.